The code that writes files atomically checks the target up front in two places: the AtomicFile constructor and the Windows branch of writeFileAtomically. Both refuse a target that is a folder, and both refuse an existing target that is write-protected. Each place carries its own copy of the checks and of the German error messages. The copies have already drifted: one of them explains why a write-protected file is left alone, and the other does not. Both save paths should refuse the same targets with the same wording, and a later change to that rule should only need to be made once.

Right now AtomicFile's constructor starts by asking QFileInfo whether the file name is a directory. If it is, it throws a VelmaroError saying a folder stands in that place. It then builds a second QFileInfo and throws the "schreibgeschützt" error when the file exists but is not writable. Only after that does it create the QSaveFile. The Windows path of writeFileAtomically runs the same two checks with the same strings, using its own native-separator name `shown`, before it goes into its retry loop. The two copies are textually the same except for the comment and the display-name variable. That is exactly how they will drift further.

I want one free function in the file's internal area, next to failureText. It takes the real file name and the display name and throws the same two errors in the same order, folder first, then write-protected. A single QFileInfo is enough for both checks. The existence test matters: a file that does not exist yet is fine to create, so only an existing file that is not writable is refused. The function belongs outside the Q_OS_WIN block because AtomicFile uses it on every platform.

I considered having writeFileAtomically on Windows construct an AtomicFile just to get the checks. I am not doing that, because that path deliberately does its own rename with retries and must not depend on QSaveFile. A member or static of AtomicFile would also tie the checks to the class for no gain. A plain helper that takes the already-computed display name keeps both callers' messages identical. The comment about why a write-protected file is refused moves into the helper, so both paths now carry it.

Behaviour should not change at all, so nothing else has to change. Tests should pin it down on both paths: a directory at the target gives the folder message, a read-only existing file gives the write-protected message and stays untouched, and a non-existent target in a writable folder saves normally. The messages should show the native-separator form of the name.